A reminder popup can't be put off today. The user can only dismiss it, so a reminder they can't act on right away is lost. They want to snooze it for some minutes and have it come back later, with its melody again if it had one. It should also survive a restart.

Right now PostReminder on the CheckerPlatform interface carries only the moment text and the message. FireTask passes the task's moment cell and message, and the beep is handled separately afterward. Once the popup is on screen, nothing knows whether a melody went with it. A snoozed reminder that comes back would therefore come back silent even when the original beeped. I could look the task up again by id, but the task may have deleted itself since it fired. So the popup must carry its own copy, as it already does for the texts.

I'm adding a bool sound parameter to the pure virtual PostReminder. FireTask passes task.beep, and the snoozed-reminder path passes the stored flag. Every implementation must follow. Win32Platform stores the flag in its pending reminder record. FakePlatform can ignore it and keep its recorded action text the same, so existing tests still match. A test should pin down that a beeping task's snooze returns with sound and a silent one returns without it.